Before "New" replaces a codeplug that has unsaved changes, the desktop app asks whether to save it first. That Yes/No/Cancel question probably does not show a visible Cancel button today. Users can back out only with Escape or the window's close button, which many never try. The dialog should offer Yes, No and Cancel as real buttons, no more and no fewer. Return should keep taking the default Yes. Escape, closing the window and Cancel should all mean cancel, and cancelling must leave the codeplug and its unsaved state as they were.

The only guard on this path now is EscapeOnTheSaveQuestionKeepsTheCodeplug. It sets up a modified codeplug, presses Escape on the box that whenBoxShows catches, runs command 1 (New), and checks three things: that the SaveProgram text was the one box shown, that channel 1 still reads 460.05000, and that the document is still modified. Nothing checks which buttons the MsgYesNoCancel question actually shows, so a box missing its Cancel button would pass. Escape and the close button still cancel through the message box's escape handling. I still need to look at how ShowMessage maps MsgYesNoCancel to standard buttons and results. The fix belongs there, not in the callers.

To pin this down, I want a test on ShowMessage itself, apart from the main window. It should cover six ways of answering: clicking Yes, No or Cancel, Return, Escape, and close(). Each should return the right code: ResultYes, ResultNo and ResultCancel for the three buttons, ResultYes for Return because that is the default, and ResultCancel for Escape and close. While the box is showing, the handler records each visible button's standard-button value. I use visible rather than all buttons because a button added but hidden would fool a plain count. Button order depends on the platform's style, so I sort the recorded list and the expected list before comparing them. Formatting the values as hex strings keeps the failure messages readable. The case's description goes into every expectation, so a failure says which answer broke.

The integration test needs a second answer as well as Escape: a real click on the Cancel button. Inside that lambda I use ASSERT_NE on the button pointer. If the button is missing, the lambda returns before clicking. The test then fails there, so the ASSERT keeps a missing button from being clicked through a null pointer. It also checks that the button is visible before clicking it.

Both answers run in a loop against the same window. That works because cancelling leaves the document unchanged, so the second pass starts with the same modified codeplug, and that is itself part of what is being checked. boxTexts has to be cleared at the top of each pass, or the second comparison would see two SaveProgram entries. whenBoxShows is set again each pass, which probably replaces the earlier handler; that is worth confirming. The test's name and comment should now speak of cancelling in general rather than only Escape.

The expectations stay the same for each way of cancelling: exactly one box with the SaveProgram text, the channel still at 460.05000, and the modified flag still set. A wrong mapping that turned Cancel into No would discard the codeplug, and these checks would catch it.